Today the installer's dialogs have no way to use the branded skin that a brand profile describes (for example "RunnerTYPE1.ini"), so every window keeps the plain look. The program should be able to load that skin when the install dialog opens, from any thread. It should be able to drop the skin again when the dialog closes. The graphical backend should then restyle its windows to match, so branded builds look like the product.

At present a DialogBackend is told about window raises and modal idles, but nothing tells it which skin the program wants. There is also no process-wide record of that choice. InstallDlg already knows the description through brandProfile().skinDescription(), but it cannot pass it anywhere. I plan to add a virtual skinChanged(const std::string&) to DialogBackend. Its default does nothing, like modalIdle, so the silent and console backends need no change. I will also add free functions loadSkin, unloadSkin and currentSkin that keep the name in a mutex-guarded string.

I store the skin centrally rather than only forwarding it. That way currentSkin can answer from any thread, and the state survives when no backend is installed yet. I take gSkinMutex only around the store and call the backend afterwards outside the lock, so a backend that calls currentSkin from skinChanged does not deadlock. unloadSkin is simply loadSkin with an empty description. InstallDlg calls loadSkin in OnInitDialog and unloadSkin in OnDestroy. Tests should check that currentSkin round-trips a name, that unload clears it, that it works with no backend, and that skinChanged receives the same string.